Each menu card should be able to choose its own decimal separator for prices, comma (6,90) or point (6.90), whatever the system locale is. Today the product list in the Products tab ignores the card's choice. It should show prices with the card's separator and update at once when the separator is changed.

Today ListProds fills productList_ from ProductRows(*products), which has no way to know the card's decimal separator, so the list formats prices independently of the card. The separator now lives among the document's named values, which MenuDecimalSeparator reads. To get the right character I pass MenuDecimalSeparator(doc_) into ProductRows. That means including the named-settings header here. The Database tab and the reprice preview already get the same treatment, so every price view agrees.

I also connect MenuDocument::namedValuesChanged to ListProds. Without that, switching the separator in the Layout tab would leave the product list stale until some unrelated product or category change happened. Rebuilding the whole list on any named-value change is coarse, but it is simple and cheap enough. A test should pin down that a card set to comma shows "6,90" in the list, that it re-lists as "6.90" after switching to point, and what a card with no stored separator shows.